Sending a file is slower than it should be. Every data frame costs its own read from disk and its own network send, even on a fast link with a large file. I want a file's data to go out in larger pieces per read and per send. The receiver must still get the same data frames, with every frame full except the last. Two things must keep working. First, on a slow line no single send may come near the network time-out. Second, an M_GOT or M_SKIP from the boss that arrives mid-file must still stop sending before any more of the file is read.

Right now the data loop in send_file reads at most TX_CHUNK bytes into the body of s.fr.tx_frame. It keeps calling pf_read until the chunk is filled or a read returns nothing, then sends that one frame with wp_send_data and calls poll_incoming. A full-speed transfer therefore costs at least one read, one send and one poll for every chunk. The per-frame overhead is what limits throughput. The protocol itself is not the limit, because the frames on the wire can stay exactly as they are.

I plan to fill several frame bodies with a single vectored read, then send them back to back with one net_send_all. Each body sits in its own slot of a batch buffer, behind its two-byte header. All frames in a batch are full except the last, whose length comes from what remains of the file. I won't use a large fixed batch, because a slow line could then take most of the time-out on one send and would also delay reading the boss's answers. Instead the batch starts at one frame. It doubles when a batch goes out within a sixteenth of the time-out, and it halves (never below one) when a batch takes more than a quarter. It is capped at TX_BATCH. The time-out is the connection's timeout_ms, or net_timeout_ms() when that is zero.

poll_incoming still runs between batches, so M_GOT or M_SKIP is handled before the next read. A short vectored read still counts as a file that shrank, which is a read error ending in EXIT_PROTO. The empty-file case before the loop stays as it is.

Beyond this loop, the Frames struct needs a batch buffer and an accessor for each slot's body. The platform layer needs a vectored read. A batch send must build the headers and refuse a count of zero or above TX_BATCH, and a last length of zero or above TX_CHUNK. Tests should check the exact frames a batch puts on the wire, including the refused arguments, and check that files whose sizes fall on and around chunk and batch boundaries arrive byte for byte.